After saving the entry sheet, the open fanciers list is updated with the sheet's own copy of the fancier's line. The address editor also puts lines into that list, so the two can disagree. Also, a fancier the list was not showing must still stay out of it. The sheet's save should only take the fancier's line out of the list, and the address editor should remain the one that writes it back.

Today the header declares two ways for the entry sheet to touch the open fanciers list: removeFancierListLine, and replaceFancierListLine. The second puts a FancierListItem line at its sorted place, but only if the gnoms window already holds a line for that record. jeuamat::save calls remove when the saved name is blank and replace otherwise. I am changing the sheet's save to always call removeFancierListLine. The fancier then comes back either through the address editor's putFancierListLine or on the list's next load, which reads the file afresh. After that, replaceFancierListLine has no caller, so I drop its declaration and its definition. The sheet no longer includes the fancier_list header.

The header comment on removeFancierListLine should now name both of its callers, the entry sheet's save and the address editor's deletion. It should keep the note that an unloaded window is left alone. An edge case to keep in mind: a fancier who is absent from the list because another club is shown still stays out, because removing a line that is not there does nothing. A test should pin down that after the sheet saves, the record's line is gone from a loaded list and that an unloaded list is not touched.